In an XSLT try/catch extension element, variables bound inside the try body are still visible when the catch children run. This is wrong: the catch children come first in document order, so they should never see the body's bindings. The body's variables should be confined to the body.

Today CTryElement::Execute runs the body with context->ExecuteContent(0) directly on the element's own context. Before the body runs it records the failure mark; on failure it ends the output nodes the body opened, and then runs ExecuteContent(1) on that same context. Any xsl:variable the body bound before failing therefore stays bound in that context, and the catch children resolve names against it. They could see a half-built binding or shadow an outer variable. The fix is to give the body a context of its own: context->CreateContextForNode() returns one, which I hold in a Core::XInterface for the duration of the body.

After a handled failure I set body to nullptr before calling EndOutputNodes and ExecuteContent(1) on the outer context. That way the body's scope is released before the catch runs, not just skipped over. On success the early return drops it anyway. I am keeping the output-node bookkeeping on the outer context. I still need to check that output written through the child context counts toward the outer GetOpenOutputNodes, so that EndOutputNodes(openNodes) still closes what the body opened. A test should bind a variable in the body that shadows an outer one, fail afterwards, and check that the catch sees the outer value. A second case should check that an unshadowed name bound only in the body is not visible in the catch.